The shared-ledger run command and the plain batch command each carry their own copy of the same run machinery. Each one sets up the run, paces it, waits out network loss, pauses itself, catches Ctrl+C, shows the progress line, writes the table and picks the exit code. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both commands to share one implementation of this behaviour, so they stop and report the same way. Exit codes, messages and claim handling must stay as they are today.

Today SharedRunCommand builds its own BatchRun and sets its pacing, pause-on-block and diagnostics folder. It wraps the run in a Cli::NetworkWait, builds a ProgressLine and a RateMeter, and keeps a QEventLoop and an End enum (Running, Complete, Interrupted, PausedItself, LedgerLost). The stopItself lambda and the Interrupt slot set mEnd, stop the run and quit the loop, and GaveUp sets mEnd and quits the loop. After the loop it finishes the progress line, tells unread warnings, writes the table (sharded or not) and maps mEnd plus the failed and unfinished counts to an exit code. BatchCommand does nearly all of this with three booleans instead of an enum. That duplication is the cause of the drift, and it is also why both destructors have to reset members by hand in a careful order.

I will move the run, the wait, the progress line, the rate meter, the event loop and the end state into one object, Cli::RunLoop. Each command keeps a unique pointer to it. Free helper functions alone would not do it. The stop lambda, the pausedByItself hook and the interrupt handler all need the run, the loop and the end state together, so an object that owns all of them is the natural unit. It lets SharedRunCommand drop Interrupt, mEnd, mProgress, mRate and mNetworkWait, and its destructor can become the default. The run and the wait then live and die inside the same owner, so there is no reset order left to get wrong.

The command still has to reach the run. It connects figureChanged to Landed, and it connects completed to ClaimMore through a queued connection. It calls Restore and Start and reads rows and restSecondsLeft. So the loop exposes run(), end(), Say, Quit with an end value, RowsPerMinute and Exec. Exec takes the interrupts, the starting done count and a start callback; the callback starts mRenew and claims the first handful. Finish takes the output, an optional shard mark, the rows and their check times, and returns the exit code. Several small pieces go to Cli as well. ListSource takes over the "typed" versus absolute-path rule, so the QFileInfo include leaves this file. CatchInterrupts replaces the template that lived in an anonymous namespace. DateStored and FailedCells become shared too. Covers and CoveredComplete collapse into Covered(), which returns the indices this machine covers, and CoveredDone and StatusLine are written on top of it.

The edge cases need care. LedgerLost must still skip Release and end in kBadInput, so Run reads the end value that Exec returns. ClaimMore and GaveUp now go through mLoop->end() and mLoop->Quit. The old Interrupt and stopItself also stopped mAgain. Now mAgain is stopped only after Exec returns, so a tick that fires in between must do nothing. The guard at the top of ClaimMore on a non-Running end covers that. Take used to stamp mChecked with the stored run's local start time wherever a stored figure landed and no time was set. DateStored has to do the same thing, and it still needs a check that it does. Finish has to keep the old order of checks: a failed write or a lost ledger gives kBadInput, then an interrupt, then a self-pause, then failed cells or unfinished rows give kSomeFailed.

BatchCommand changes in step. It gets the loop and TakeShard, and it writes an empty sharded table through WriteRows. Its recorder refers to the run, so the recorder has to be declared after mLoop. That way it is destroyed first, which matches the header comment that the recorder goes first.

Tests should pin down four things. The first is each exit code: all fetched, some failed, paused itself, interrupted, and ledger lost. The second is that Ctrl+C still gives back the claims through Release. The third is that the ledger-lost path does not call Release. The fourth is that the status line counts only this machine's shard, and that sharded output still carries its mark.